Today the export dialog always suggests a file named from the current time, such as record-yyyyMMddhhmmss.pdf, placed in the application's export folder. Users who export many records must rename every file and browse back to their own folder each time. The suggestion should name the file after the record and its trip ID, start in the folder of the last export, work on Windows and network shares, and never overwrite an earlier export without asking.

Right now setFormat fills pathEdit from CExportRange::defaultTargetPath(now, suffix). That gives applicationDir/export/record-<14 digits>.<suffix>, which says nothing about the record and ignores where the user saved last time. I'll add a static proposedTargetPath(dir, record, now, suffix) next to defaultTargetPath. It joins record.name and summary.wayId, each trimmed, with "_" and leaves out any part that is empty. The folder is dir when it is non-empty and is a directory. Otherwise it is the folder of defaultTargetPath, and I reuse that function so the export directory still gets created. With neither a name nor a trip ID it falls back to defaultTargetPath's file name in that folder.

Control characters and \/:*?"<>| become "_", so a name like "dock:B/2" cannot turn into a path or be refused by a share. The name is cut to fit 255 bytes in the local encoding, keeping room for "-NN" and the suffix. While chopping I must not leave half of a surrogate pair. If the file already exists I try "-2", "-3", and so on.

The dialog side remembers the written file's absolutePath under a config key, but only after a successful write. It uses proposedTargetPath only when a source record is set. Tests should check a record with no name (just "7.pdf"), a name with forbidden characters, a remembered folder, and the collision numbering.